The viewer's reduced-hull layers are fitted lazily and can come out larger than the minimum box, and they differ from what a full fit gives for the same points. They should start from the fit's minimum-box axes so they never exceed that box and match the full fit.

Both viewer entry points, showRandomCloud and showFittedPoints, fill engineLayerSource with a lambda. It calls computeEngineVolumes(points) when an engine layer is first shown. That path builds the reduced hulls from a box along the hull's principal axes. computeBoundingVolumes now passes the comparison's minimum box so its reduced hulls start from that box's axes. The viewer's lazy path would therefore draw different, possibly larger, reduced hulls than the fit it sits beside. computeEngineVolumes is gaining an optional minimumBox pointer after the stage callback, so here I pass StageCallback() and the box's address.

Each lambda captures the box by value, comparison.minimumBox in one case and fit.volumes.comparison.minimumBox in the other. The fit's struct is local and could be gone by the time a layer is shown, while points is already captured by reference. The test should check that a later computeEngineVolumes call given the box matches the fit exactly, and that no reduced hull's volume is larger than the minimum box's volume beyond rounding.